The "wide polyline of 102 elements" rejection case is a short, truncated record, so it passes even if the parser fails only because data runs out. The case should carry a complete record whose only fault is the element count, so it really exercises the count limit.

The suite feeds word sequences that the parser must refuse. The current "wide polyline of 102 elements" entry is 0x241B, 0xFF42, a length word of 9, then 0, 0, 102, 0, 0. It declares 102 elements but supplies only two zero words after the count, nothing like all of them, and nothing after them either. Any rejection therefore proves little. The parser could be failing on the short read, and a broken or missing check on the element count would go unnoticed. The neighbouring cases, such as "wide polyline without elements" and "starting at element 101", do carry a width, a start and points, which is the shape a full record should have.

I'll build the vector in an immediately invoked lambda rather than writing out a long literal. It loops 102 times to append element pairs {1000, 0}, then adds the trailing width, start and one point, and sets the length word to 213 to cover the body. I'll add a comment saying the record is whole and only the count is wrong. I still need to check that 213 matches how the parser counts length, so that a correct count check is the only thing that rejects this record.